The Log test clears the shared log by hand with Log::reset() calls at its start and end. If an assertion or an early exit comes between them, the next test inherits a dirty log. Each test should get a fresh log that is cleaned up automatically when its scope ends, matching how other shared singletons are now handled in tests.

Right now the test calls platform::Log::reset() before logging, then flips verbose on and back off, and calls reset() again. The second reset probably flushes and closes the log so that log.txt can be read afterwards. Other test files are moving off their hand-written reset calls to platform::ScopedShared, so the Log test should follow the same pattern. That way a test that stops partway still gives the next one a clean instance.

I wrap the logging in a block that holds a ScopedShared<platform::Log> and include sharedinstance.h. Closing the block has to do what the final reset() did, which is write the file out before QFile opens it. I need to check that dropping the scoped instance really does flush and close the log. I keep setVerbose(false) inside the block, because verbose is probably a static flag rather than a per-instance setting. The test still checks that only the /b debug line and the info line end up in the file.